Starting the program hidden in Quenbry linkage mode only reports that linkage mode is not yet usable in this version, and then it exits. Linkage mode should convert the download tool's folders as a batch. While that runs, the status text, progress and messages should appear in the linkage window, because that window is the one the user is watching.

The run host for the main window today sends every call to TForm1: showMessage, setStatusText, the progress range and position, and showRunFinished. showRunFinished sets only the main window's status bar and resets only its progress. Its comment assumes the linkage window manages its own bar. A batch driven from TForm1 would therefore report its progress into a hidden window. I am adding an optional TForm2 pointer to the constructor, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is set, messages, status and progress go to the linkage window. appendLog and the remaining calls are not touched here; I still need to decide whether they should follow.

I keep one host class with a pointer instead of writing a separate linkage host. That keeps the cancel, confirm and busy handling shared. For showRunFinished, both windows need updating. Otherwise the main window keeps an old job's status text after the batch ends. The other pieces are TForm1::runLinkageBatch building the host with the linkage window, and main wiring up TForm2. A test should check that with the pointer set, status and progress reach TForm2 and not TForm1, that the finish step resets both windows, and that with a null pointer nothing changes.